When Windows' display settings ask the screen saver for its settings or password dialogs, those dialogs come up as free-standing windows. They are centred on the screen and do not belong to the settings window, and that window still takes input behind them. The dialogs should behave like a proper modal child of the window that asked. They should stay above it, be centred over it, and keep it disabled until the last one closes. Backends without owned windows are unaffected.

The backend services interface already has UseHostWindow, which the preview mode uses to draw into another program's window. There is nothing like it for the caller of the dialog switches, so the backend has no way to learn which window the dialogs answer. The startup code knows the caller window from the request for the no-arguments, 'A' and 'C' cases. It needs one call on the backend to pass it along. I'll add UseCallerWindow next to UseHostWindow, with a forwarding method on TBackend and a using-declaration in TCustomBackend, as its siblings have. Unlike UseHostWindow, I'm giving it an empty default body instead of making it pure. Most desktops have no concept of owned windows, so every other backend can ignore it without writing boilerplate.

Only the Win32 backend implements it. A window id of 0, or one that names no window, falls back to the window the user was in when the program started. A test should pin down that each dialog is owned by the caller and centred over it. It should also check that the caller stays disabled while any dialog is shown, that a hidden one no longer counts, and that it is enabled again once the last shown one goes.